When an Add to a verse file fails partway through writing, for example because the disk fills, nothing reports how many bytes actually reached the file. The caller cannot reliably put the file back as it was. The Add also cuts and rewrites the tail of the file, so a failure can damage bytes that were already there. The file layer should report how much of an append landed, even when the append fails, so that a failed Add can cut the file back to exactly its earlier length. No existing byte should ever be moved or rewritten.

Today `writeall` loops on `::write`, retries on EINTR, and shrinks the view with `remove_prefix` as bytes go out. It returns only an error code. If the loop stops on an error, or on a zero-byte write treated as `no_space_on_device`, the progress it made is lost to the caller. `SystemFile::append` passes that on unchanged. The Windows `writeall` discards WriteFile's count whenever the call fails. With the Add moving to a pure append that never cuts, moves or rewrites earlier bytes, the only thing left to undo after a failure is the partial tail. Undoing that needs the exact count.

I'll keep the error-code return, which matches the rest of this layer, and add a `written` out-parameter. It is zeroed on entry and advanced by each successful write, so it is correct on every exit path. The view stays intact and is indexed by `written`. An EINTR retry leaves the count alone. The POSIX and Windows versions both need the same signature. `createfile` writes a fresh file and doesn't need the count, so it just supplies a local. `truncate` becomes `cutback(size)`, which names what the caller now uses it for: returning the file to a known length. Every caller of `append` and `truncate`, probably the Add path around `appendbytes`, still needs a look and an update.

A test should check that `written` equals the input size on success. It should also check that after a partial or failed append, `cutback` to the prior size leaves the file byte-for-byte as before. A fake that fails mid-write would pin down that `written` reports exactly the bytes that landed.